Writing an exported file (chart pictures, year CSV exports, budget reports) and reporting a failure is coded separately in several places. Each place keeps its own copy of the "cannot be written" message and suggestion, and each works out the shown file name its own way. When a write fails, users should get one consistent message and suggestion wherever they export, so the wording cannot drift between copies.

In the chart export of CpursoMainFrame::ExportChart, the code writes with WriteFileAtomically only if the rendered bytes are non-empty. Otherwise it builds the file name with QFileInfo and ToAccountText and calls ShowProblem with its own kWriteProblem and kWriteSuggestion. ExportYear in the document and the budget report dialog repeat the same steps with their own constants and their own name conversion. The budget report uses dialog resource ids instead of Translate. I want one write-or-report routine in message_dialogs, beside ShowProblem. It takes the host, the path and the bytes as a string_view, returns whether the write succeeded, and owns the single pair of texts. Each caller then becomes one call. A string_view suits every caller: QByteArray via constData/size, std::string directly.

Edge cases: the chart code treats empty bytes as a failure, and I keep that check in the shared routine. ExportYear's CSV and the budget text now go through the same check. For them an empty result would now report an error, which should be rare. The file name is now derived with std::filesystem and Utf8ToAccountText, not QFileInfo and ToAccountText. These should give the same last path part, but a test should pin down that a failed write shows the problem naming only the file name. The test should also confirm that a successful write returns true and shows nothing. Once the includes of account_save.h and the local constants are no longer used, they go.